When the program resizes a window after it is already on screen, for example to fit a picture, the window can still end up spilling off the screen's free area. Today such a window is only moved back inside. That does not help once the new size is larger than the free area itself. Part of the window stays hidden behind the screen edge or the taskbar. A window grown by the program should be cut down to what the free area allows, but never below its minimum size, and then kept inside. A window the user placed partly outside, or resized by hand, should be left alone.

Right now the Resize branch of the TPlacement event filter runs in a few steps. It takes the old size from the QResizeEvent. It checks that the window is visible, that the old size is valid and differs from the current one, that there is a screen, and that the old frame rectangle, the old size grown by FrameOf(w), lay inside availableGeometry. If all of that holds, it calls PullInside. PullInside only moves the window. If the window is now taller or wider than the free area, no move can make it fit. So the test case that grows a shown window by half the area's height still leaves its frame outside.

The sizing logic I need already exists in FitIntoScreen. It takes the room left in the area once the frame is removed. It returns early if that room is empty. Otherwise it clamps each dimension to at most the room and at least minimumSize. Rather than copy it, I'll pull it into a small helper that takes the window, a frame and an area, and returns the fitted size. When the room is empty it returns the current size, so callers that compare with window->size() simply don't resize. FitIntoScreen then keeps its early return for a null screen, its use of FrameOfShownWindows, and its move handling, and only the clamp moves out. The Resize path will use FrameOf(window), as it does today, because the window is already shown and has its own frame.

I'll also move the resize-time check into its own function, taking the window and the old size. It returns early on a null screen, a hidden window, an invalid old size, or an unchanged size. Then comes the same containment test on the old frame rectangle, so a window the user deliberately pushed partly outside stays where it is. After that it fits the size and calls PullInside.

One thing that becomes important: calling resize from inside the resize handling triggers another Resize event. That nested event comes in with the clamped size and an old size, the grown one, that did not lie inside the area. The containment test on that old size fails, so it returns early and nothing is resized again. The deeper concern is user resizes. A user dragging a window edge past the screen should not have the program fight back. I'll skip spontaneous events, since those come from the window system. The program's own resize calls are not spontaneous. This is also a behaviour change from today, where spontaneous resizes were pulled inside too, and I think that is right.

The test should show and place the window as it already does. It should then grow it by half the area's height from code and assert that the frame geometry still lies inside the area. That catches both the missing clamp and any regression in pulling the window back.